The LVGL font outputs of kerno lib, both the C source and the binary file, now take --sheet and --preview, but the test that checks each font file reports what it holds only covers formats such as vlw. Extend it to the LVGL outputs so their reports stay right.

The table of cases in the FontFilesSayWhatTheyHold test pairs kerno lib arguments with text the run must report and text the written font file must contain. Each case runs with the shared Common(dir) arguments and the chars "Ag\n中". The vlw case already checks that a preview line with a character that has no glyph names the missing code point. The LVGL outputs can now be read back, probably through the core's LVGL reader, so their sheets and previews should work the same way.

I'm adding two cases instead of a separate test, so the same loop and checks apply. The --lvgl case uses --bpp 4 and --sheet. It expects "sheet of every glyph: " in the report, and "LV_FONT_DECLARE(l)" in the C file, because the symbol comes from the file name. The --lvgl-bin case asks for a preview of "gA?". It must report "lp.png (no glyph for U+003F)", and the binary must contain the "glyf" table tag. The test needs to pin down the missing-glyph note and the file contents for both formats.